In the table editor, pressing M is always treated as handled, even when no marker dialog is available to open. The key then does nothing, yet other handlers never see it. M should only be taken when a marker dialog can actually open.

HandleTableKey sends 'M' through Call(gKeyCommandHooks.openMarkerDialog, SongPosition(), IsTransportPlaying()) and returns true unconditionally. Call probably does nothing when the hook is null, which is why the key vanishes in setups where nothing has installed openMarkerDialog. I will test the hook directly and return false when it is unset, so the key falls through to whatever runs after HandleTableKey. When the hook is set, I call it directly with the same song position and playing state and return true. I am not changing Call itself, because the other cases rely on it and still want to claim their keys regardless.

Separately, the editor key routes now install resetEventTemplate. With that hook in place, 'R' clears gEventCommand and restarts the template at the time selection's start. The 'R' case here stays as it is. A test should check three things: 'M' returns false with no hook installed, 'M' returns true and passes the current position and transport state when a hook exists, and 'R' resets the template.